The FLIC format numbers are written down several times over. The writer tool has its own private copies of the header size (128), the magic (0xAF12), the frame chunk type (0xF1FA) and the chunk kinds it emits. The player has its own copies of the magic and the header size. The test data generator passes bare numbers such as 11, 16 and 13 for chunk kinds. Because these copies can drift apart, the writer could produce files that the player rejects without anyone noticing. The writer, player and fixtures should all take these values from one place, so that each value is defined only once.

Today the writer's anonymous namespace defines kHeaderSize, kFrameType, kColour256, kWordDelta and kByteRun. flcFile also writes 0xAF12 inline, with no name at all. The player keeps its own kMagic and kHeaderSize, and it uses kHeaderSize both for the size check in load() and as the starting offset in rewind() and checkStructure(). The shared chunk-kind header already has a FlicChunk enum that holds Colour256 and the other kinds. The only piece missing there is the file-level header size and magic. The real problem is this duplication: the writer and the reader have to agree byte for byte, but nothing ties their constants together.

My plan is to add kFlicHeaderSize and kFlicMagic as inline constexpr values next to the FlicChunk enum, with a short comment saying what they describe. Then I drop the local copies in both the writer and the player. The writer includes that header and uses FlicChunk::Frame, Colour256, ByteRun and WordDelta. I could have kept the writer's locals and made them aliases of the shared values, but that would still leave two names for one thing, so I won't. I also considered putting the constants in the player's header, but that would make the tool depend on playback code. The chunk header is already the neutral place for format facts.

All values stay the same: 128, 0xAF12, 0xF1FA, 4, 7 and 15. The move should therefore change no output bytes. kFlicHeaderSize stays a std::size_t, so the player's "%zu" in its cut-short message is still correct. It also stays correct in the arithmetic for offset 84, which is header size plus the first chunk's size. kFlicMagic is a std::uint16_t, and it goes into set16 and gets compared against u16At exactly as the old constant did. The FlicChunk enum is unscoped with an underlying type of std::uint16_t, so passing it to flcSubchunk and set16 should convert implicitly, the same way the old constants did. The player keeps kChunkHeaderSize and kFrameHeaderSize as private constants because only the player uses them.

The fixture generator should use the named kinds Colour64, Copy and Black in place of 11, 16 and 13. I deliberately leave the 18 in the "unknown kind" subchunk as a bare number, since giving an unknown kind a name would defeat its purpose. The hand-built prefix chunk bytes can stay literal as well. Other users of the old names may still need a look.

For tests, the generated FLC files should come out byte-identical before and after this change, and the player should still load and play every fixture, including kinds.flc. Any difference in output would mean a value was copied wrong along the way.